In a series, the viewer can save cut-outs only as PNG. kelvara-batch can already write its cut-outs as WebP, so a series planned after a WebP run, or a report from one, cannot be finished in the viewer under the same kind of names. Wanted: a `--format png|webp` start option so the series plans and saves WebP names (NAME.webp and NAME_k.webp). Report names ending in .webp should be accepted and written as WebP. Existing WebP cut-outs of the right size should count as the run's own work, just as PNG ones do.

At the moment, cut-out names know only one ending. The table of cut-out endings holds just ".png". IsCutoutNamePair therefore rejects "o/a.webp" with "o/a_k.webp". HoldsCutout reads a fixed 29-byte head and checks only the PNG signature and IHDR. So a report from a WebP batch run fails in two ways. Its names are refused as "not a cut-out's names". Even if they were accepted, an existing WebP file would never be recognised as the run's cut-out, and the user would get an overwrite question every time. Series planning in BuildSeries and SmallCutoutName also assume PNG.

The format already has a type, CutoutFormat, in the export header, and the export path can probably write WebP. So I want the format to travel with the name instead of adding a separate flag to every call. I will turn the endings table into pairs of ending and format. IsCutoutNamePair can then loop over both endings. A new CutoutFormatOf(large) reads the format back from the large name's ending and falls back to PNG. SaveToPlannedNames passes that format to ExportCutouts. This way a report's names keep their own ending whatever --format says, which matches what a report promises. A separate format argument to the save could disagree with the names.

For HoldsCutout I will read up to 40 bytes. That is enough for both the PNG IHDR and a WebP RIFF header with its first chunk, simple or extended. I will require at least 29 bytes either way. If the file starts with "RIFF" and has "WEBP" at offset 8, I hand the bytes to ReadWebpHeader and demand ok, alpha, and side x side. Otherwise the existing PNG check runs. Keeping the regular-file, no-follow, non-blocking open as it is keeps links and FIFOs rejected. Edge cases for naming: "o/.webp" has an empty stem and must not be a pair. A mixed pair like "o/a.webp" with "o/a_k.png" is not a pair either. Uppercase ".PNG" stays outside the endings, as before. The refusal message has to mention the WebP form as well.

Outside this file, the start arguments gain --format. It validates "png" or "webp" and rejects anything else with a clear message. Giving --format alone should also start a series. SeriesRequest gets a format field, main passes start.format into BuildSeries, and SmallCutoutName takes the format so it can build NAME_k.webp. The help text gains a short hint about the format.

The tests should pin down several things. For the series list, WebP, both beside each photo and below --out, must give planned large names ending in .webp and the matching small names. SmallCutoutName must be called with the case's format. For PlannedSave, I will swap the old large/not-large flag for a name ending. New rows cover a free WebP name and the run's WebP cut-outs being replaced silently. A WebP of the wrong size must still bring the question. The ".txt" row stays refused, with its small name kept as PNG. When a save succeeds, the first four bytes of the large file must read "RIFF" for .webp and the PNG magic otherwise. The WriteCutoutPair helper should write in the format of its name's ending, so CutoutPair and WrongSize fixtures really are WebP. The name-pair table gets the WebP pair, the mixed pair, and the empty-stem WebP case.

I will leave the LinkToCutout and OtherFile rows on PNG. The link and other-file logic does not depend on the format, and the new rows already cover the WebP decoding path.